A car's page on the results site shows the heading, the next duel and the details, but it gives the visitor no way to follow that car live. Add a "Seguir ao vivo" link there so a spectator can jump from the car to the live feed tracking it. The link must still work when scripts don't run.

Today `cabecalho` writes the car's heading, calls `pagina::proximoDuelo` and, when present, adds the `detalhes` paragraph. Nothing there leads to the live page. I'll add a paragraph with an anchor reading "Seguir ao vivo". It carries the car's plate and driver as data attributes so a small `/seguir.js` script can take over the click. Its real `href` points to `/ao-vivo` with `seguir` and `nome` query parameters, so without the script the browser still opens the live page focused on that car. I prefer that to a script-only button.

Plates and driver names can hold spaces, accents or "&". So I percent-encode both with `QUrl::toPercentEncoding`, which needs `<QUrl>`. The script tag is inserted raw with `fixo`. `seguir.js` probably still has to be registered as a served resource, and the live page's script has to read `seguir` and `nome`. A test should check that the anchor's `href` carries an encoded name containing "&" or spaces, and that the data attributes keep the raw values.